Every member function in the foundation, session, progress and engine classes repeats the same wrapper: a try block, a catch of KmException that appends the function and class name to the exception's call path, and a rethrow. The copies bury the real logic one level deep, invite mismatched labels or a forgotten rethrow, and make a new method easy to leave unannotated. I want that annotation stated once per function, with the body left readable. Behaviour must stay exactly the same: the same call-path text, other exception types passing through untouched, and return values, including returned references, unchanged.

Right now each method in KmFormatLine, such as the constructor, SetValue, GetRange, AddRange, DeleteRange, DeleteAllRanges, CreateBlankRange, both CreateRange overloads, SetAllRanges and GetIsInFormatLine, wraps its body in try, catches KmException by reference, calls e.AddCallPath with a label like "GetRange()" and kClassName, and rethrows. kmSession and KmProgressTracker do the same. Nothing else is caught, so a std::exception or a newmat error passes through without a call-path entry. The only thing that differs between copies is the label string.

I'll put one small template in a new foundation header. It takes the function label, the class name and a callable, runs the callable inside the try, does the AddCallPath and rethrow in its catch, and returns the callable's result unchanged. Each file that uses it includes the header. I prefer this to a macro, because a macro would hide a try block and control flow inside something that looks like an ordinary call. I also rule out an RAII guard that checks std::uncaught_exceptions in its destructor: a guard never gets the exception object, so it cannot append to the path. A lambda keeps the body where it was and needs only the wrapper line at the top and a closing brace at the bottom.

Return types need care. GetRange and kmSession::GetVar return references into member vectors, so the helper must forward the callable's exact return type, probably with decltype(auto). Each lambda that returns a reference must also declare it explicitly as const KmFormatRange& or const kmVariable&, or the lambda would return a copy and the function would hand back a reference to a temporary. CreateBlankRange, the four-argument CreateRange and GetIsInFormatLine end in a switch whose default calls ThrowInvalidType. Those lambdas get an explicit return type so that every branch agrees. ThrowInvalidType should still be treated as never returning, which I need to check so the lambda doesn't warn about falling off its end. In AcquireSubProgressInterface, the early return of nullptr now leaves the lambda instead of the method, and it gives the same result because the method returns whatever the lambda returns.

A few behaviours must stay as they are. The one-argument CreateRange calls the four-argument overload, and that call is still inside the outer wrapper, so a failure gets both labels in the same order as today. SetValue still parses into a copy and swaps only after parsing succeeds, so a bad value leaves the line unchanged. The constructor's annotation still covers Init and the three setters. The label strings stay exactly as they are, including the odd ones like "CreateRange(char *sLow)" and the bare "GetVar" without parentheses, because existing messages or tests may match them.

The new calculation-handler source uses the same helper, so the header has to be in place before that file is built. Any remaining hand-written try/catch blocks elsewhere should probably be converted the same way, but each one needs a check for functions that return references.

Tests should pin down four things. A KmException thrown inside a wrapped function gains exactly one entry with the expected label and class. A non-KmException passes through with no annotation and its type intact. A function returning a reference, such as GetRange or GetVar, gives an address equal to the stored element, not a copy. Nested wrapped calls, like CreateRange calling its overload, record both entries innermost first. One more test is worth having: SetValue with text that cannot be parsed leaves the earlier ranges in place.